A setup document can hold up to 8192 elements and 24576 attributes in total. At those bounds, building the parser's document tree takes far longer than a real setup ever needs. The bounds should be tightened so that a document at every bound at once is still parsed quickly, while a real setup and a large enumeration still fit.

Today the scanner counts elements, the attributes of one element and the attributes of the whole document in a single pass. It caps them at 8192, 128 and 24576, and the comment justifies the element cap by a bit field or an enumeration with a few thousand labels. The document tree costs a few microseconds per element and attribute, so a document that sits at all bounds at once costs far more than real input needs. A real setup has some 20 attributes per element, and an enumeration of a thousand labels is a generous ceiling. I lower the elements to 1024 and the total attributes to 3072, keeping three attributes per element on average. The per-element cap stays at 128, because the parser's duplicate check grows with the square of it and 128 already covers a setup.

I rewrite the comment to give the new reasoning and to point to bench_setupparse, which should show that a document at every bound parses in a few milliseconds. The markupCounts test checks that the scanner's counts agree with what QDomDocument builds, entities and notations included. The setupDocumentBounds rows probably need updating so that they sit just at and just past the new numbers.